When the printer ID is changed, the program asks the print service to clear the jobs the old ID printed, but it never confirms that this worked. Confirmation only comes from a poll with the old ID, and none is ever made, so those jobs stay "clear requested" and are never marked cleared. The old ID is also held only in memory, so a restart forgets that anything still needs clearing. The old ID should be kept until its clearing is confirmed, then dropped. This must hold across restarts and must never cause a job to print twice.

Today, after a printer ID change, the clearing for the old ID goes out at once. It is resent before each poll until the service takes it, and no poll is ever made with the old ID. For the current ID, clearing is confirmed by the next poll, which no longer returns the job. The old ID gets no such poll, so its rows keep `clearRequested` set and `clearedAt` invalid for good. The existing test even states this as intended: the rows "wait" for a poll that never comes. Nothing is written down either, so a restart in the middle loses the old ID and the duty to clear its jobs.

I want the old ID handled exactly like the current one. Whenever clearing is owed, a poll with the old ID goes out before the clearing request. The first such poll confirms nothing, because the service still holds both jobs. The next poll, after the service has taken the clearing, stamps `clearedAt` on those rows. The old ID is then removed from the journal's list of previous printer IDs, and no more polls or clearings go out for it. I could instead mark the rows cleared as soon as the expunge request succeeds. That would be the same "confirmed without evidence" shortcut the current-ID path avoids, so I'd rather reuse the poll-confirms rule.

For persistence, the old ID goes into the journal through `addPreviousPrinterId`, read back with `previousPrinterIds`. Adding the same ID twice must leave it listed once. The journal test covers this, and also checks that the stored IDs are not kept in the clear. The old-ID poll must not print anything it returns, because those jobs are already printed and are still in the journal. Failed expunge attempts must keep the ID in the list. The current-ID poll and its printing must stay unaffected.

The test should pin down the sequence:
- After the change, exactly one poll carries `kPrinterId`, followed by one clearing of "81,82", and the log message appears once.
- `previousPrinterIds` holds the old ID right away.
- Each clearing failure leads to a resend.
- One more tick after success leaves every old row both requested and cleared, and the list empty.
- After the recorded requests are wiped, a further tick sends no expunge and no poll with the old ID, and the output folder still holds two PDFs.